Every test fixture built on ProgramOnHomeTest writes its own TearDown to shut down the program it started: dropping the second-launch listener, dismissing popups and the HUD, advancing the clock, releasing the app and closing the home's lock. The copies have drifted apart. Some skip the popup dismissal, some never release the delegate, and some close the lock without checking that it is open. Shutdown should happen in one consistent way for every such test, with room for a fixture to stop its own work while the program's screens still exist.

Today the base fixture's comment says its TearDown resets m_listener and closes m_lock, yet each subclass repeats the whole sequence by hand, and the copies differ. One fixture resets the listener, dismisses only ProgressHUD, then resets m_delegate and calls ::close(m_lock) with no guard. Another dismisses PXPopupView and ProgressHUD and closes the lock only if it is non-negative, but never resets m_delegate. The sticker-maker fixture has to clear its maker manager and wait for it to expire after the screens go but before the delegate goes, so it cannot simply call a shared routine at the end.

I want one protected endProgram on ProgramOnHomeTest, with the base TearDown calling it. It runs in a fixed order: reset the listener, dismiss the popup and the HUD, advance(1), run an optional whileItRuns callback, reset the delegate, then close the lock if it is non-negative and set it to -1. The callback is what lets the sticker fixture keep its clearManager and wait at the right point. A separate virtual hook for that work could do the same job, but a callback passed at the call site keeps the ordering visible where it matters. A flag makes the routine run only once. Subclasses call it first and then run their own cleanup before ProgramOnHomeTest::TearDown, and the base's second call does nothing.

The other fixtures change with it. The one whose TearDown only repeated the sequence loses its TearDown entirely. The others replace their copy with endProgram(), and the sticker fixture passes its wait as the callback. A test should pin down that no fixture now closes the lock twice or closes -1.